The language-model client gives a timeout and a reply that is too large to read error codes of their own. No caller branches on either code. They only add to the public error enum and mean every caller and test has to track them. The one code callers do rely on is the one for a relay request with no relay configured, because a repeated one is dropped by it. I want every other client failure that is not an HTTP status to carry the plain failure code and be told apart by its description. The no-relay code should stay distinct.

Today the client's ErrorCode enum has Failed at 0, TimedOut at 1, ReplyTooLarge at 2 and NoRelay at 3. timeoutError passes TimedOut to clientError, and the too-large branch of complete passes ReplyTooLarge. clientError defaults to 0 for everything else. The header comment lists all four as meaningful codes, but the only one a caller treats specially is NoRelay: app-state code drops a repeated session error by matching its domain and code. The two extra codes make the error shape look richer than it is, and they invite callers to branch on them.

I'm dropping TimedOut and ReplyTooLarge from the enum and letting both paths fall through to clientError's default. I'm changing that default from a bare 0 to LLMClient::Failed, so the intent is named. I considered keeping the codes and only documenting them as informational, but an enum value is a promise that someone can rely on. Removing them is simpler, and the descriptions already carry the distinction for people reading them. NoRelay keeps its value of 3 so it stays clear of 0 and of HTTP statuses. The header comments on the enum and on complete need rewording to match.

Anything referring to the removed enumerators must stop compiling until fixed. The app-state test builds a timeout error with TimedOut, and it should use Failed. Other references probably exist and still need a search. In this test file, the too-large case and both timeout tests should expect code 0 with the same descriptions. The no-relay test should additionally pin down that its code is nonzero and below 100, since that is what lets callers tell it from both the generic failure and an HTTP status. A separate helper in another test builds its string by appending pieces, because GCC 12 at -O3 raises a false -Wrestrict on a literal plus a temporary std::string. That is unrelated to the error codes.